Exporting a long list as text, or saving its report, gives no sign of how far the writing has come. Only a wait cursor shows for the whole command. Large lists take noticeably long, so the user should see progress while the file is written, piece by piece.

Today exportList in the list-export header takes the path, the ListText and a Prompter. It loops over pieceCount(), appends the exportText of each piece to a ListExportFile and commits at the end. Nothing outside can tell how many pieces are done. The model's exportList and saveReport need to forward a progress sink so the GUI can show a dialog, so this free function needs one as well. I'm adding an optional Progress pointer, defaulting to nullptr, so existing callers and tests compile unchanged. A forward declaration of Progress keeps the header light.

In the implementation I read pieceCount() once. Before each piece I call advance(piece, pieces), and after the loop I call advance(pieces, pieces), so the bar reaches its end before the commit. An empty list then still reports 0 of 0. A test should use a recording Progress and check the sequence 0..n of n. It should also check that a null progress writes the same file as before.